The test sources don't match the project's formatting rules. Some entries in the parameter tables are wrapped at a narrower width than the style allows. Empty fixture class bodies are squeezed onto one line. Elsewhere, short functions and constructors sit on single lines where the style wants them expanded. Running the project's formatter over these files produces noise, so real edits get buried in whitespace churn. I want the files brought into line with the configured style. Nothing about what the tests check should change.

This test file holds two parameter tables, periodTable and screenTable, and two fixtures, PeriodTable and ScreenTable, built on testing::TestWithParam. Neither table is laid out the way the configured formatter lays it out. The "SmallestIntervalCountsAsOne" entry is split over two lines even though it fits on one within the column limit. The screenTable entries each sit on their own line, while the formatter packs them two per line. Both fixture classes end in a collapsed `{};`, but the style wants the braces on separate lines.

I could hand-edit only the lines that look wrong. I'd rather accept whatever the formatter emits, even where the packed screenTable is a little less readable, because the whole point is that a later formatter run changes nothing. Protecting the tables with format-off markers would only move the inconsistency somewhere else. The same pass touches other sources too. In the byte Reader and Writer code, constructor initialisers break onto their own line. One-line functions such as readValue and writeValue get full bodies, and a lambda in property is expanded. This is probably the same configuration at work, so I'll do every file in one pass.

None of this may change behaviour. The table values stay exactly as they are, including std::numeric_limits<std::int32_t>::min(), the NaN refresh rate and the 1000.0 / 64.0 expectations, and so do the test names the instantiations generate. The existing parameterised tests are the check: they should pass unchanged, and the formatter run in check mode should come back clean.